Copying no longer goes through a single copy-new call in the in-memory file system. The destination is now created as a new file instead. The CopyFileList test for "names the file a disk error is about" injects its fault on the copy-new operation, which copying no longer performs. The test should fail the creation of MID.BGL's destination instead, so it still checks that the Disk Error names the file and that a retry works.

Today the test makes the fake file system fail `FsOp::kCopyFileNew` once, for any path matching "*\\MID.BGL", with `kAccessDenied`. It queues an OK answer so the Disk Error box retries. The related tests point to how copying works now. The season test counts only the create-new operation where it used to count the two copy operations. It simulates a failing source by faulting `kOpen` on the package path. The uninstall tests now fault a deletion operation in place of `kDeleteFile`. So copying a file probably opens the source and creates the destination, and a fault left on the copy operation would never fire.

This test is about the target disk refusing the write, so I move the fault to the create-new operation. Faulting `kOpen` instead would turn it into a test about an unreadable source. The wildcard pattern matches both source and destination, but only the destination is created, so the fault hits the intended side. I keep the count of 1 so the retry succeeds. The status, the queued answer and the expected file lists stay the same.